The GDI owner types and name comparison live under the container and module code, so layers and other components each hand-roll their own pen, brush and bitmap cleanup. Make these shared and generic across components, so all drawing code frees and deselects objects the same, reliable way.

The layer record header includes container/gdi_scope.h and module/name_compare.h, and it stores a layer's picture as an OwnedBitmap. That type only ever owns an HBITMAP. Meanwhile LineLayer keeps its own SelectedPenAndBrush class with hand-written create, select, select-back and delete logic. The same idea is being written twice. It also means other components cannot reuse the container's owner without depending on container internals.

I'm moving the owners into a common gdi_guards header, with UniqueGdiObject templated on the handle type. The deletion rule stays as it was: Delete() clears the handle only when DeleteObject succeeds. That matters because a layer's bitmap can still be selected while the layer draws. Reset(h) replaces the handle, and move-assignment goes through Reset.

In this header, the bitmap member becomes common::UniqueGdiObject<HBITMAP>. The include switches to common/gdi_guards.h. The name_compare include is dropped here, because NamesEqualIgnoringCase now lives in common. That include still needs checking wherever the lookup code actually compares names.

Tests should pin down three things: a failed delete keeps the handle, moving an object transfers ownership and leaves the source empty, and Reset deletes the old handle before storing the new one.